The GAEB DA XML conformity check only knows request documents, exchange phase 83. An offer in exchange phase 84 cannot be checked at all. It fails on the namespace and on Award/DP, and the finding texts call it a request for quotation. We want the same check to accept an offer in its own namespace and phase, and to phrase its findings for an offer. It should also confirm that an offer's prices are present and add up. Offers are what bidders send back, so a check that rejects them is of no use for that half of the exchange.

Right now the XML check hard-wires phase 83 throughout. The entry point checkX83Bytes reads the document and hands it to checkDocument. That runs the header check, requireItems, the ordinal and item checks, and, when expected items are given, the comparison with the run. requireItems reports an empty bill of quantities with a fixed sentence: "eine Angebotsaufforderung (Austauschphase 83) verlangt mindestens eine". The header side accepts only the DA83 namespace and expects Award/DP "83". An offer document therefore draws namespace and phase errors, and any item finding speaks of a request.

I want the phase to travel as a parameter instead of becoming a second, copied check. Almost everything is shared: well-formedness, breakdown, ordinals, quantities and units. Only the namespace, the stated phase, the wording and a price check differ. So checkX83Bytes gets an int phase that defaults to 83, which keeps existing callers and checkX83File working unchanged. The phase has to pass through the UTF-16 recursion as well. If it didn't, a UTF-16 offer would silently be rechecked as phase 83. It then goes into checkDocument, which forwards it to checkX83Header and requireItems. For requireItems I build the message from the phase: "ein Angebot" for 84, "eine Angebotsaufforderung" otherwise, with the phase number filled in. The wording is the same one checkRoot uses now.

The price check, checkX83Prices, runs only when the phase is 84. A request carries no prices, so calling it unconditionally would flood requests with missing-UP errors. I place it after the item checks, so findings for a document come out in a stable order: header, items, ordinals and items, then prices.

There are edge cases. An offer whose bill has no items still gets only the no-item error from requireItems, plus whatever checkX83Prices reports on nothing, which is probably nothing. A document without a BoQ returns early as before. Any phase other than 84 falls back to the request wording, though the header check still compares Award/DP to that number. checkX83File keeps no phase argument for now. Offers read from a file would still be checked as 83, and that is worth a look along with the record-format side, where checkRecord00 now takes the phase too.

Tests should pin down four things. First, a minimal valid DA84 document with consistent prices yields no findings when checked as phase 84. Second, the same document checked with the default phase reports the namespace and phase mismatch. Third, an empty offer bill produces the message naming "ein Angebot" and "Austauschphase 84". Fourth, a phase-83 request yields no price findings. A UTF-16 encoded offer should still be checked as 84 after conversion.